The export benchmark only measures our processors compiled straight into the bench program. A user's DAW loads the built VST3 bundles instead, and the Lanecast instances coordinate with Mixvane through the shared link file. So today nothing tells us what the shipped plug-ins cost when they are hosted. The current timing also mixes in the host's own reading, metering, mixing and file writing.

We want a second export benchmark for the real bundles, with each render checked for lost audio. It should be compared against bare pass-through bundles hosted the same way, and against the least that any track recorder must cost. The goals should be able to hold it to limits.

Today `exportThroughOurPlugins` builds the Mixvane and Lanecast processors in-process and times `DawExportHost::render`. That render reads each region, meters, mixes and writes the mixdown file as a DAW does. It is a good model of an export, but two things are missing. It never goes through a VST3 wrapper or the real bundles' link-file traffic. And its clock includes decoding and writing work that is the same for any plug-in and blurs what the plug-ins add. I want a setting where only the hosting and the per-block plug-in work are inside the timed loop.

On the host side I plan to decode each region before the clock, hold the master in its own track, and add a `renderPrepared` that writes nothing. The shared begin and end of an offline render should come out of `render` so both paths use it. I also want the render thread's CPU time and context switches from `getrusage(RUSAGE_THREAD)`. That tells me whether a slow median comes from the thread being off its core; the bench runs on Linux only. Those pieces live in the host; this file mostly needs to drive them.

Loading goes through the test support's `PluginHost`, once for the bare bundle set and once for ours, with each track instance named "Track N" through `updateTrackProperties`. A bundle can fail to load. So loading stops at the first error, the benchmark reports it with `SkipWithError`, and nullptr instances are never dereferenced.

The harder part is the link. The hosted Lanecast instances need a primary Mixvane to announce takes. I could let the hosted Mixvane master be primary, but then the bench would have to steer it from outside. Instead, inside private system folders, the bench opens its own `MixSide` before any plug-in loads, so it stays primary, and a thread beats its heartbeat every 250 ms. Slots are found by owner and track name, so stems map back to tracks in order. Before each of our renders I announce a take through `nextCaptureId`. I then wait until every slot's heartbeat has been stamped twice after the announcement, which means a whole tick has followed it. Otherwise an instance could miss the start of the take. After the render I wait, up to `captureDeadlineMs`, for each slot to show the take's id and a done or failed status. Any failure, or any stem that differs frame for frame from its track, ends the run with an error. The take folder is then deleted.

For comparisons, the bare bundles render in turn with ours, so drift touches both alike. I also time a plain copy of every track's blocks into rings as long as Lanecast's three-second FIFO. That copy is the floor for any recorder. The added time per sample divides by frames across tracks plus master for our instances, while the copy divides by track frames only. The thread figures come from the render nearest the median, not from the mean. Load average goes out as a counter so noisy machines show up.

The goals list then needs entries for 16 and 64 tracks: our time against `bareNanoseconds`, and added nanoseconds per sample against the plain copy's. What the run must pin down is that every hosted stem matches its track exactly, so a run that drops audio fails rather than posting a time. It must also show that the ratios stay within the limits the goals set.